Opening a data file or a new set of files, or closing the window, can silently throw away folder assignments that were never written to a data file. The app should be able to tell when a job holds assignments no data file has, so it can warn before they are lost.

Today JobModel keeps only the data file name and the auto-save flag. setAssignment changes an entry's assignment and notifies the views, but nothing records that the job now differs from its data file. So a close, or a replacement through selectFiles, a drop or a data file load, cannot know whether work would be lost. I'll keep a flag that setAssignment raises on a real change. It is cleared when the data file is written or read; DataFileOpening::take calls the clearing method after applyDataFile, and the save path probably needs the same call. The check also needs at least one assigned entry. A plain dirty flag would nag after a file is assigned and then taken back, or after every assigned file was replaced or removed. A full snapshot comparison is more work than the question needs.

The pass over the entries is cheap because it only runs before a close or a replacement. Setting the same folder again returns early, so it leaves the flag alone. A reorder keeps the assignments unsaved. Taking back one assignment from a saved job still counts as unsaved if some other file stays assigned. The tests should cover each of these cases: assigning, assigning to the trash, saving, assigning after a save, taking back, reassigning the same folder, replacing files, removing a file and reordering.